The rule for whether a DOS upload date falls inside a NEW listing is written twice: once for deciding which NEW sections to open for a subject or area, and once for deciding whether each file entry goes into them. Both copies carry the same unsigned-comparison caveat for years from 2044 on. I want one shared definition of this rule, so the two uses cannot drift apart.

Here `newest_reaches` decides whether a subject's or area's newest upload earns a section in the subject, area or master NEW listing. It returns true when the cut-off is nonzero and the date is at or after it, treating 0 as "no NEW listing". Beside it, the file entry code has `is_new`, which does exactly the same thing. Both compare `std::uint16_t` values so that DOS dates from 2044 on, which have the top bit set, still order correctly. If someone changes the cut-off semantics in one copy, a section could open with no entries in it, or entries could go to a stream that was never started. I'll move to a single `reaches_cutoff` placed somewhere both files include, probably a shared listing header. I'll keep the caveat comment with it.

`new_sections` then calls `reaches_cutoff` for the subject, area and master cut-offs, and the entry writer calls it for each entry. The behaviour should not change. A test should check the following: a cut-off of 0 never matches, a date equal to the cut-off matches, and a date one below it does not. It should also check that a 2044-or-later date such as 0x8000 beats an earlier cut-off, so the comparison stays unsigned.